Each GUI benchmark program carries its own copy of the same startup code. That code selects the offscreen Qt platform unless the user has already set one, creates the GUI application and runs Google Benchmark. The trace specification used by the benchmarks is also copied in several places. The copies can drift apart. The benchmark mains and their trace setup should have a single source, so that every benchmark keeps running the same way.

The main of this XLSX picture benchmark sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report PDF benchmark's main does the same thing word for word. I will move that sequence into a shared header, GuiBenchmarkMain.h, with runGuiBenchmarks(argc, argv). Each main then becomes a single return of that call, and the direct QGuiApplication include goes away. I prefer one helper to a custom BENCHMARK_MAIN-style macro because a plain function stays readable and still lets each file keep its own comment.

The helper has to keep two things. A QT_QPA_PLATFORM that the user already set must still win. The QGuiApplication must stay alive for the whole run, since the text is drawn during timing. The cstdlib include is probably no longer needed here, but I'll check before dropping it. In the same change I'm moving the duplicated TraceSpec loop into benchTraceSpec in BenchTraceTable.h. A quick check should confirm that the benchmarks still run headless without a display.